The trailing comments in the dev server's header are misaligned. A few fields in Options, Device and DevServer have their comments one or two columns off from their neighbours, so the file doesn't match what the project's formatter produces. The code should read as freshly formatted, with no change in behaviour.

The header declares Options, Device and the private members of DevServer. Several of their fields carry trailing comments whose column drifts from the rest of their block. In Options, signing_key's comment starts one column left of log_requests's. In Device, registration and report line up with each other but at a column the formatter wouldn't pick. registered_at's comment is pushed far right even though the following field has no comment. In DevServer, devices_'s comment sits one column left of device_by_token_'s. This is probably hand-edited spacing that the formatter would rewrite. The test files are being reflowed to the same style, mostly line wrapping at a fixed width.

The fix is whitespace only. Each run of consecutive commented fields shares one column set by its longest declaration. registered_at stands alone, so its comment sits two spaces after the semicolon. I'm not reordering members, changing defaults or rewording comments, so nothing can change behaviour. No new test is needed. The existing suite should still build and pass, and running the formatter in check mode over this header should now report nothing.